The pipe helper takes a separate Linux-only branch, so platforms behave and build differently. I want one pipe-creation path on every system, with both ends still close-on-exec. The comment should state plainly what the brief window before the flag is set means on each platform.

Today `make_pipe` calls `pipe2` with `O_CLOEXEC` under `__linux__`. Elsewhere it calls `pipe` and then sets `FD_CLOEXEC` on each end with `fcntl`. Its comment only covers the non-Linux case, where the spawner's `POSIX_SPAWN_CLOEXEC_DEFAULT` closes the gap. Two branches mean two behaviours to reason about and test. The Linux path also leans on `pipe2` being declared, which probably depends on build settings. I'll drop the conditional and use the `pipe` plus `fcntl` path everywhere. That is simpler than keeping the `#if` and adding further guards.

The cost is real and belongs in the comment. On macOS the spawn flag still covers the window. On the host, a child spawned in that instant may inherit an end and hold it until it exits. Each tool's deadline bounds that. I'll rewrite the comment to say so. Error handling stays the same: return errno from `pipe` or `fcntl`. A test should check that both returned ends have `FD_CLOEXEC` set.